The start-up ratio target in the benchmark is too loose at 1.3 and should be 1.2. Checking only start-up currently means running the whole benchmark, including the slow size runs. A quick way to measure start-up alone is needed, reachable as `--startup`.

Today `RunAllAndPrint` is the only entry point the bench's main can reach. It sets things up, prints the machine and walks every size case through `MeasureSize`. Start-up is measured somewhere inside that full run, so iterating on start-up cost means sitting through the multi-megabyte cases too. I am tightening `kStartupRatioTarget` from 1.3 to 1.2, probably because picture loading now reads the stored bitmap and icon forms directly rather than going through Qt's generic readers. That tighter target makes a fast, repeatable start-up-only run worth having.

I will add `RunStartupAndPrint`, which builds the same `RuntimeDir` and `testsupport::TempDrive` environment, prints the machine and calls `MeasureStartup(self)` only. It should not call `RunAllAndPrint` with a flag, because that would keep the size loop tangled with start-up. Main accepts exactly `--startup` as its single argument. The usage text changes to match. Any other argument, outside the `--child` mode, still exits with 2. A test should pin down that `--startup` prints the machine and start-up figures only, and that a stray argument is still rejected.